Filtering a large link index costs too much memory. The lower-cased filter block is addressed by a table of text start offsets, and each offset takes a full machine word even though none ever needs to go past 4 GiB. With a million entries, that table, together with the rest of the flattened filter copy, adds a lot of memory for nothing. The substring search helpers should take offsets that are 32 bits wide. Search results must stay the same, and the cache build must not produce a block whose text starts cannot be named in 32 bits.

The search helpers here, FindTextsContaining and FindTextsContainingSimply, together with the internal TextAt and Record, take a pointer to std::size_t offsets. Each entry marks where one text starts in the NUL-separated lower-cased block. TextAt walks forward while pOffsets[nText + 1] <= nPosition. The simple variant derives each text's end from the next offset, or from nBlock for the last text, and subtracts one for the terminator. None of that arithmetic needs 64-bit offsets. It only needs every text start to fit in an offset, and the offsets reach memory only through indexing, comparison and subtraction with size_t positions. So I can change the pointer type to const std::uint32_t* and leave the bodies alone. Each element is widened to size_t on read, so every comparison and subtraction stays in size_t.

The cache builder has to produce matching offsets. As I understand it, it will own its own offset vector, m_filterOffsets, and pass it in instead of the shared texts' offsets. It also has to refuse to add a text once the running byte count passes the uint32 maximum, so that every start is representable. The test fixture's CBlock needs to store uint32_t offsets too, cast from sBytes.size().

I keep nBlock as size_t. The last text's end comes from nBlock, not from an offset, so the block may extend slightly past 4 GiB. Only starts must fit. Tests should check that both search functions still agree on matches at text boundaries, on the first and last text, and on needles that straddle a NUL. The existing fixture, once switched to uint32_t offsets, should still pass unchanged.